Decoding an instruction that has not been cached yet is on the hottest path of traversal, and it costs more than it should. Every fresh decode reads every trait in full, even though almost no instruction has any trait beyond a mapped branch target. Each one also pays a full mapped-address lookup for its target, and caching the result takes an extra hop. Fresh decoding should get noticeably cheaper. The traits, the cached words and every other result must stay exactly as they are today for every instruction, in both 32-bit and 64-bit images.

Today DecodeFresh runs the disassembler, fills the Instruction, and then always works out the traits. It calls ReadOpcode on the bytes and asks StopsExecution and IsFlagJump. For opcode 0x8D in wide mode it reads the ModRm to find a RIP-relative lea and its target. It checks for an FF jump or call through a slot and looks up the import to see whether it never returns. Last, it calls IsMapped on any non-zero branch target. KeepFresh doesn't call DecodeFresh directly. It goes through DecodeInto and then reads back *cell.Word.

Most of that work finds nothing. A mov, add or push has no trait to read, but it still gets a full opcode parse, and its branch target still pays a general span lookup. The cost is per instruction on a path that runs over every byte traversal reaches, so it adds up.

I'll move the trait reading into its own member, ReadTraits, and put a cheap gate in front of it. A 256-entry constexpr table marks the legacy prefixes and the first opcode bytes some trait depends on: 0F, the short conditional jumps 70 to 7F, 8D, CC, CD, F4 and FF. DecodeFresh skips the prefixes, then one REX byte only when the image is wide, since 0x40 to 0x4F are inc/dec in 32-bit code. It calls ReadTraits only if the next byte is marked, or if the prefixes run out the instruction's length, or if the instruction is a call with no target. That last case keeps indirect calls whose slot gets looked at. TraitTargetMapped stays outside the gate. It now goes through MappedNear, which answers inline when the target falls in the span asked about last and otherwise falls back to IsMapped. I prefer this to caching traits elsewhere or rewriting ReadOpcode. It leaves the trait logic untouched and only decides when to run it. Marking DecodeFresh and Pack always_inline and having KeepFresh call DecodeFresh with cell.Position removes the call layers on the cached path.

Correctness hangs on the table never skipping an instruction that could have a trait. I have to confirm that StopsExecution and IsFlagJump only fire for first bytes in the set, and that any two-byte case such as ud2 or the long conditional jumps is covered by 0F. An undefined decode has Length 1 and BranchKind undefined. If its one byte is a prefix, i reaches the length and the full path runs, as before. The lea check reads out.Result and out.Address now instead of the locals, so both have to be set before ReadTraits, and they are. The address-0 branch through DecodeAt stays as it was.

KeepFresh now stores WordDone when the decode fails and stores the packed word when Pack succeeds. When Pack gives nothing, it returns 0 and leaves the word alone. I still need to check that this matches what DecodeInto did in each of those cases, or callers reading the word could see a difference. ReadTraits also needs a declaration in the class.

A test should decode a wide range of byte sequences both ways and compare Traits and LeaTarget against an unconditional ReadTraits. In 32-bit mode that means every first byte after a prefix run. In 64-bit mode it means the same with a REX byte in front. The cases that matter most are a REX-prefixed RIP-relative lea, int3, int, hlt, ud2, a jump through a slot into a non-returning import, an indirect call through a register, an instruction made only of prefixes, and 0x4x in 32-bit code. It should also pin TraitTargetMapped for targets inside the last span, inside a different span and outside the image, plus the words KeepFresh leaves for failed and successful decodes.